The assistant misbehaves when built with g++ 12. Awaiting a temporary directly can destroy the awaiter twice. Separately, the assistant holds a bare pointer to the user's preferences, so callers must keep the preferences alive for as long as the assistant uses them. The assistant should build and run correctly under g++ 12 and should stop relying on the preferences outliving it.

Right now the assistant's coroutines, and the Claude client code they call, await temporaries in place. That includes the inBackground keyring read and a direct co_await on the reply pointer. Under g++ 12 such a temporary awaiter is destroyed twice. The fix that holds up is to give every awaited value a name before awaiting it. I am stating that rule in the header comment so later code follows it too. The test helpers need the same treatment, for example the sleepFor in the fake on-device model. The keyring read in setUp probably awaits a temporary as well. I am moving it into its own static coroutine, readKey, which takes a read counter, probably so a stale read can tell it has been superseded.

m_preferences becomes a QPointer, so a preferences object destroyed early reads as null instead of dangling. With that, the "must outlive" caveat on setUp can go. Every use of m_preferences still needs a look to confirm it handles null. Tests should pin down three things: a repeated setUp where only the latest keyring read counts, deleting the preferences while the assistant is in use, and awaited operations that complete and throw without crashing under g++ 12.